Text pasted from web pages and documents often carries soft hyphens inside words and letters written as a base letter followed by a combining mark, such as "c" plus a combining caron. Today the sentence analyser keeps these as written, so a word like "Stri­cem" or a decomposed "hčerma" probably fails dictionary lookup and gets no proper tags. Such words should be analysed as the plain words they show. Their positions in the original text must stay unchanged.

In RLyrAnalizator::DodajBesedo I build each RLyrElBeseda from the raw slice of Besedilo between zacetek and konec. I keep that text verbatim, soft hyphens and combining marks included, and that text is what later gets matched against the lexicon. The span runs from zacetek to konec and is right for reporting positions. The letters are wrong for lookup. So I want to clean the word's own Besedilo after construction and leave the stored zacetek/konec alone. That way positions still point at the written word. I don't want to rewrite the whole input beforehand, because that would shift every offset.

The helper walks the UTF-16 units, drops anything JeMehkiVezaj accepts, and folds a combining mark into the previous letter via SestaviZnak. If no precomposed letter exists, it simply drops the mark, so an accented "é" in "déla" becomes "e". A mark at the very start of a word has nothing to attach to and is kept. If nothing changed I return early and avoid an extra Nastavi. Otherwise Nastavi may fail to allocate, so I compare the length it reports and treat a mismatch like the existing allocation failure: delete w and set LYR_NAPAKA_POMNILNIK. It needs std::u16string, so I include <string>. A test should feed "Stri&shy;cem de&#x301;la hc&#x30c;erma." through the tokenizer and tagger. It should check that there are still four tokens with unchanged spans and that each word gets its real noun or verb tags.